The shared test isolation helper sets up home, the XDG user folders, the system data folder and the system root, but it leaves XDG_CONFIG_DIRS alone. Tests can therefore still read the machine's real system configuration. Isolation should also cover system configuration, so that the tests that keep their own setup can switch to this helper.

Right now `isolate` sets HOME and the XDG user variables below `dir`. It sets XDG_DATA_DIRS to "system-data" and calls `StartMenuUtils::setSystemRoot` on "root". It never touches XDG_CONFIG_DIRS, so lookups that fall back to system configuration, such as KConfig cascading or QStandardPaths config locations, probably still reach /etc/xdg. Several tests each have their own loop that sets XDG_CONFIG_DIRS along with the other variables. I want them to call `TestSupport::isolate` instead. Dropping their loop must not quietly open the real system config to them.

The fix is to point XDG_CONFIG_DIRS at "system-config" under `dir`, the same way XDG_DATA_DIRS is handled, and to list that folder in the doc comment. The folder does not need to exist for this purpose, since an empty or missing folder still hides the real one. The return check on `QDir::homePath()` stays as it is. A test could pin this down by checking that QStandardPaths' config-location lookup lists no system folder other than "system-config".